The simulated device misbehaves in two ways. First, when a configured hang-up point is reached, the device still carries out the command that hit it. It may reply, ack, or start an update, and it keeps working through the rest of the received bytes before hanging up. A hang-up at a point should stop the device right there. Second, with byte pacing on, the run loop wakes once for every byte, which burns CPU at high rates. Wake-ups should come in batches, but no byte may be delivered early.

Today `Point` only marks the hang-up: it sets `FHangUpPending` and logs it, then returns nothing. Callers have no way to react, so `VeltracUnit` still replies to a version request, and for firmware it even logs and acks before calling `Point`. `OnReceived` in both units keeps feeding bytes into `RxByte` after the flag is set. The hang-up only takes effect later, when `Run` sees the flag and calls `DoHangUp`. I'll have `Point` return `FHangUpPending` so each call site can stop right there. I'll also add `HangingUp()` so the byte loops in `OnReceived` stop once a hang-up is pending. The firmware point has to move ahead of the log and the `Ack(true)`, or the ack still goes out.

For pacing, `NextDue` returns the due time of the front Rx entry, or of the next paced Tx byte, so `Run` sleeps one byte time at a time. I'll pass `Now` in and aim for about `Now + 1ms`. That target is never earlier than the first due byte and never later than the last byte of the burst. For Rx the last is `FRx.back().first`. For Tx it is `First + ByteTime * (Size - Done - 1)`. Clamping to the last byte keeps the tail of a burst from being held back, and clamping up to the first means nothing is woken early. This assumes `DeliverDue` and `Flush` hand over every byte that is due by the wake-up time. Probably that is already so, but I need to check.

One case to watch is Tx with a single byte left: Last then equals First, which is correct. The header declaration and the `Run` call site need the new signature. Tests should check that no bytes are processed and no reply goes out after a hang-up point in the middle of a chunk. They should also check that paced bytes never arrive before their scheduled time, and that the wake-up count drops well below one per byte.